When I switch the program's language from the Help menu, the menus change but the Results panel keeps its old title, so it no longer matches the rest of the window. The panel's title should follow the chosen language, the same way its entry in the View menu does. It should stay correct when switching back and forth between languages.

ApplyMenuTexts walks MenuCaptions(MessageCount()) and sets the text of each named action. Nothing in that loop touches the results_ panel, so its window title probably keeps whatever it got when it was built. A language switch that only re-runs ApplyMenuTexts therefore leaves the panel in the old language. I don't want a second table of panel titles per language. The mi_viewResults caption already names the panel in every language, so I derive the title from it. Captions carry mnemonics in two forms: a plain ampersand ("&Results") and a bracketed Korean-style suffix ("결과(&R)"). I strip the bracketed "(&.)" form with a QRegularExpression first, then any remaining '&'. A caption with no mnemonic, as the Chinese ones seem to be, passes through unchanged. This needs the QRegularExpression include.

After taking the title, I set the item's text to Q(textResults). I still need to check that textResults yields the localized mnemonic caption, so the menu entry stays "&Results" or "&Ergebnisse".

The test should check the German title at startup. It should then check the English menu caption and title, the Korean title, and finally that returning to Deutsch restores both the menu caption and the panel title.